Qoder hook installation only registers five events (prompt submit, pre/post tool use, tool failure, stop), so Qoder users miss session start/end, permission request and stop-failure hooks. Qoder should get the same event set as CodeBuddy and WorkBuddy.

Right now QODER_EVENTS is its own shorter list. It has UserPromptSubmit, PreToolUse, PostToolUse, PostToolUseFailure and Stop. CODEBUDDY_EVENTS, which CodeBuddy and WorkBuddy share, also has SessionStart, SessionEnd, PermissionRequest and StopFailure. Qoder runs these same events. It also skips event names it does not know rather than rejecting the settings file, so writing the fuller set carries no risk. I make QODER_EVENTS equal to CODEBUDDY_EVENTS instead of copying the longer list by hand. That way the three tools cannot drift apart again. I also add a comment on the shared map explaining why Qoder can take the full set.

The per-tool event-map test has to change. It should expect qoder.event_names() to equal the same nine-name buddy list in the same order as codebuddy and workbuddy, not the old five. The check on Qoder's config path stays as it is.